Threaded quasi-random generation into outputs small enough to stay in the caches has no way to write whole aligned 64-byte lines through the caches. The only line-store helper streams past them, evicting data the caller will read next. Threaded results must still equal serial ones, at any output offset.

Today this header offers only `stream_line`, a non-temporal `_mm512_stream_si512` of one aligned 64-byte line, plus `streaming_done` to fence those stores before a hand-off. That suits outputs larger than the caches. For cache-sized output, in the case where every point starts at the same offset from a line, I want each thread's group to write whole lines of its own. Two processors writing the same line would move it between their caches at every point. Those lines should stay in the cache, so streaming them is wrong.

I am adding a cached counterpart beside `stream_line`, with the same contract: p must be a multiple of 64. `_mm512_store_si512` is the aligned store and probably faults on an unaligned p, so partial lines at the edges stay the caller's job. These are ordinary stores, so `streaming_done` is not needed for them. I am also updating the header comment to cover stores through the caches.

The threading tests should cover several byte offsets. Threaded output must equal serial output, and the bytes just outside the output must be left untouched.